Each main-window button spec currently repeats its own tool-tip key, English default text and icon file, even though the command table already holds a command's text, tool-tip and icon. Its live tool is also a bare integer, where 0 means a plain command. The button layout should keep only placement, latching, visibility and a typed live tool. Text and icons should have one source, so the two cannot drift apart.

Right now ButtonSpec carries tipKey, tipDefault and iconFile next to the geometry, the latch and hidden flags, and an int toolCode. toolCodeOf(id) returns that int, with 0 for buttons that are not tools. A button's control id is also its command id, and the command table already describes each command's text, tool-tip and icon. So the strings and icon names duplicate that table, and they can disagree with the menu entries for the same command. I will drop those three fields and state in the comment that the id is the command. I will also swap the int for the LiveTool enum from measure/live_tool.h, with None standing where 0 stood, and rename toolCodeOf to liveToolOf. The enum makes it impossible to compare a tool against an arbitrary number.

The ordering note on kButtonSpecs stays, because tool-tips are still filled in table order, but now from the command table. Whatever code filled tool-tips and icons from these fields has to look them up by id instead. Every caller of toolCodeOf that compares against integers needs rewriting, probably in the live-tools code. The initialiser for the 46 entries must drop three columns and name tools by enum. A test should check that each button's tool-tip and icon match its command entry, that tool buttons map to the right LiveTool, and that the rest map to None.